The spike filter in RemoveSpikes only catches a glitch that is a single sample wide. When two adjacent samples jump off together, each one has a bad neighbour, so neither gets flagged and the pair stays in the signal. It should also clear these two-sample spikes, while still leaving alone the steep real swing past a near bar end at a coarse step.

Today RemoveSpikes walks the interior samples and compares each v[k] with the midpoint of v[k-1] and v[k+1]. If the offset exceeds 8·sigma plus three times the gap between the neighbours, the sample is replaced by that midpoint. A two-sample glitch escapes this test. For either bad sample, one neighbour is the other bad sample. That pulls the midpoint toward the spike and also widens the neighbour gap, which raises the limit. Real features from a bar 0.2 m or more from the hole are never that narrow, so treating width two as noise is sound.

I plan to generalise the test to a window of width 1 and then 2. The two good samples on either side, before and after, define a straight line. Every sample in the window must sit off that line by more than the same limit, with the limit using the gap between before and after. All offsets must also have the same sign, so an up-down pair does not count. When the window qualifies, every sample in it is set to its point on the line. For width 1 this reduces to the current rule.

Running width 1 first lets a single spike be repaired before the pass at width 2. Near the end, the loop bound k + width < n keeps after inside the array. Tests should check that a same-sign pair of spikes is flattened, that an opposite-sign pair is kept, and that a steep monotone swing is left intact.